The window-titles test checks, through the X server, the captions of the main window, the picture message box, a plain message box and the file dialog. It does not check the erase-user question, the erase-all question or the Device information box. A box that loses the program's caption, and shows an empty or generic title, would go unnoticed. All three should carry the program's name, "Korvel Alveron Updrift", as the other boxes do.

The test already has a pattern I can reuse. It clears the recorded title, calls record_modal_title to capture the next modal's title as the window system reports it, and triggers the box. Then it waits on QTRY_COMPARE for "Korvel Alveron Updrift" and for boxes_pending() to drop to 0. The uncovered boxes are reached through window.ask with engine::Question::EraseUser and EraseAll, and through window.show_information. I could copy that block three times, but a small table is clearer. Each entry has a description and a std::function that opens the box, and one loop runs them all. That needs <functional>. The description also lets a failure say which box went wrong, which a bare QTRY_COMPARE would not.

For each box I first wait, with a generous timeout, until the title is not empty. That separates "no box appeared" from "the box had the wrong caption". I then compare the title with QVERIFY2 and put the box's name and the actual title in the message. The question callbacks ignore the answer. The information text is arbitrary. Before the next iteration I wait for boxes_pending() to reach 0, so one box's title cannot leak into the next. The header comment also needs to list the new boxes.